When a parameter value already carries its unit, composing it with that unit again doubles it. A Quickset that gives DACF "50 mV", or a GAIN total that still ends in "x", produces a value like "50 mVmV". That value then goes into the configuration string. A unit that is already present, in any letter case, should be kept once, and the rest of the text should stay exactly as given.

Today `CDppParamUtil::JoinUnit` simply appends the unit to the value. It falls back to the bare value only when the joined string would exceed `kMaxJoinedLength`. `StripUnits` removes the unit when a value is read, and the edit text is expected to be bare. But Quickset values and computed totals such as the GAIN "x" can reach `strEditText` with the unit still on. `UpdateValueFromControls`, and probably `GetEditTextWithUnit`, then produce a doubled suffix, and `BuildConfigString` sends it as is. I could strip the unit from the edit text before composing. But fixing it inside `JoinUnit` covers every caller at once, and it keeps whatever spacing or case the value already has. So `JoinUnit` returns the value unchanged when the unit is non-empty and the value's tail matches it case-insensitively, using `EqualNoCase`.

The edge cases to pin down in a test are these. "50 mV" keeps its space. "12.8US" with unit "uS" stays "12.8US" rather than gaining a second suffix. A value that is only the unit stays as it is. An empty value still yields just the unit, because it is shorter than the unit. An empty unit leaves the value alone. A plain "50" still becomes "50mV". The test also runs the whole path: DACF read as "0mV", stripped, then given "50 mV". It checks both `strValue` and `GetEditTextWithUnit`. For GAIN with "12.345x" it checks only `strValue`.